In Arvuta_puru, the per-m3 figures for the three sawmill by-products (chips, sawdust and bark) are worked out by three copies of the same arithmetic. Each copy takes the by-product's share of the log times the log consumption, converts that to loose volume with a region factor, and prices it to two decimals. Keeping three copies in step is error-prone: a fix or a change in rounding made in one can easily be missed in another. I want the calculation written once and used by all three, with every label and revenue figure coming out exactly as it does today.

Today each by-product block in Arvuta_puru does the same four steps. It multiplies its share (chipsShare, sawdustShare, barkShare) by the pattern's palgikulu to get the solid volume. It multiplies that by RegionCompVal of its loose-volume coefficient field. It writes both figures to labels through NumberText. It stores Round(loose times RegionCompVal of the price field, 2) into the pattern's hakketulu, purutulu or kooretulu. Only the share, the two field names and the target labels and members differ. That is a textbook case for one helper, and the risk it removes is real: someone changing the rounding or the factor lookup for chips could forget sawdust or bark.

I'll add a small file-local function next to cutVolume and percentOf. It takes the share, the consumption and the two field names, and returns a struct holding solid, loose and revenue. Returning all three matters because the caller still needs the solid and loose values for the labels. It is not enough to return only the revenue, which is what a narrower helper might do. I considered having the helper write the labels too. But the label members differ per product, and passing them in would tie a pure calculation to the form. Keeping the helper free of the sub-form leaves the UI assignments visible in Arvuta_puru, and the helper easy to reason about. I pass the field names as const std::string references, on the assumption that the fields convert to strings the way RegionCompVal expects. This probably needs a quick look at the type of sub.txtKoefitsentHake and its siblings, to be sure no copy or wrong overload sneaks in.

The arithmetic order must not move. The solid value is share times consumption. The loose value is solid times the factor. The revenue is rounded to two places once, after multiplying loose by the price. Doing it in the same order keeps floating-point results bit-identical, so the NumberText output and the captions set through lblMarginHake, lblMarginPuru and lblMarginKoor don't shift. RegionCompVal can still throw from inside the helper. That is fine, because the call stays within the existing try block, and a VbError still reaches the same showErrorBox with "Arvuta_puru".

Nothing outside this file needs to change for this. The calls stay where they are, in the same order, but each by-product's two RegionCompVal lookups now both run before its label writes, so the order of RegionCompVal lookups and label writes is not preserved. If a lookup throws, that by-product's solid and loose labels are no longer written before the error, as they were before.

For tests, I'd pin down, for a known pattern and known factor and price inputs, the six volume labels and the three revenue members, including a case where the rounding to two decimals matters. I'd also check that the margin captions match the stored revenues. A regression run against figures captured before the refactor is the strongest check that behaviour is unchanged.